Both the multicast sender and the receiver stop cleanly on SIGINT or SIGTERM, but not on SIGHUP. So closing the terminal they run in does not end a run with its usual final summary and, on the receiver side, a closed capture. Both should treat a hang-up as a normal stop, and their help texts should say so.

Today StopSignals blocks only SIGINT and SIGTERM and waits on that set, so those two end a run through the normal path. A SIGHUP, from a closed terminal or a shell passing its hang-up on, probably still takes its default action and kills the process. The receiver then never prints the final summary or closes its capture cleanly. The fix is to add SIGHUP to the same blocked set, so it ends the run exactly as the other two do. I prefer this to a separate handler. It keeps one stop path, and an already-stopping run treats a second hang-up like a second Ctrl-C.

The usage texts of both tools name the stopping signals, so both get SIGHUP next to SIGINT and SIGTERM. The sentences are re-wrapped; their meaning and the exit statuses stay the same. The existing signal lab test should become a loop over cases. One case keeps SIGTERM to the sender and two SIGINTs to the receiver. A new case sends SIGHUP to the sender and two SIGHUPs to the receiver. Both cases must still see exit 0, a final JSON object, and a capture size matching the datagram count.